The Object struct carries eleven loose flex-prefixed soft-body fields (stiffness, damping, gravity, collider flags and more) mixed in with unrelated effect settings. I want the FLEX definition values grouped as one unit so the struct is easier to read and the soft-body settings can be handled together. FLEX parsing and collision behaviour must stay exactly as they are.

Today Object holds the FLEX numbers as separate members: flexStiffness, flexEdgeDamping, flexBounceValue, flexMassValue and the rest, plus flexBoxCollider and flexNoCollision. The parser writes them one at a time, collision code reads the two collider flags, and tests poke them directly. I am moving them into a FlexSettings struct held as flexSettings, with the members in the order FLEX lists its numbers except that gravity comes after subdivisions, and with the same defaults: box collider true, no-collision false, the rest zero. I keep the flex bool itself on Object, because the parser toggles it separately from the settings. Renaming the fields inside a prefix namespace would be smaller, but it would not give one value that can be passed or copied.

Every reader has to move to the new names. That covers objectFlex, collisionCandidates and findContacts, and the flex tests. The key test in this file should still show that NONE followed by BBOX leaves noCollision set and boxCollider true, and that VERTEX clears boxCollider. Any other users of the old names probably still need a sweep.